Several source files carry lines longer than the project's formatting limit, and their wrapping does not match what the formatter produces. The sources should be brought into formatter-consistent shape, with no behaviour change, so that a format check passes cleanly and future edits do not drag in unrelated whitespace churn.

In this file the dialog base constructor and destructor each write a log event about a WDialogBase object whose single-line call runs past the line limit. The fatal call in dialogBaseDestroy, which fires when the serial is not in liveObjects(), also keeps its message argument on the first line in a way the formatter would not. Nothing is wrong logically. The only cause is layout that drifted from the formatter's rules, and the same drift turns up in other files, such as the over-long log.write calls and single-line if/else bodies.

I plan to rewrap these calls exactly as the formatter wants: break after the opening parenthesis of log.write, and put each fatal argument on its own aligned line. Hand-tuning a different layout would just be undone on the next formatting run. The exit code 72, the message text, the JSON keys and the order of operations all stay identical, as does resetting the part to serial 0. Formatting the whole tree at once avoids piecemeal diffs. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.